The sprite batches, TransientBatch and PersistentBatch, each hand-write the same plumbing as the geometry batches: an owned implementation pointer, a destructor that deletes it, deleted copy operations, and one-line forwarders for Draw, Draw(translation, scale), the transformed draw, Add/Remove/Contains and the layer-transform calls. Four copies of this code can drift apart and make each batch harder to change. I want the sprite batches to share one front end with the geometry batches. Their public behaviour, including capacity clamping and the "Transform2D::None pushes no matrix" rule, must stay exactly as it is.

Today the sprite TransientBatch derives from ITransientBatch and keeps a raw pointer to a nested BatchImpl. Its constructor clamps capacity to 1..kMaxCapacity with a warning before creating the impl. Its destructor deletes the impl, and Draw, Draw(translation, scale) and DrawTransformed forward to impl->Draw with IdentityTransform, Transform2D(translation, scale) or the given transform. PersistentBatch does the same around a nested Impl built on LayeredBatch. Its Remove passes true as the second argument, and it forwards Contains and the layer-transform setters and getter. The geometry batches move onto BatchFrontEnd and LayeredFrontEnd as well, so both sides end up sharing them.

I'll make TransientBatch derive from BatchFrontEnd<ITransientBatch, TransientBatchImpl> and PersistentBatch from LayeredFrontEnd<ICollection, Sprite, PersistentBatchImpl>. The templates name the impl, so it can no longer be a nested class of the batch that derives from it. TransientBatch::BatchImpl and PersistentBatch::Impl become the top-level TransientBatchImpl and PersistentBatchImpl, forward-declared in the header. Each batch gets a BatchImpl typedef so the old TransientBatch::BatchImpl spelling still resolves. Anything that names PersistentBatch::Impl needs a look, since that name goes away. DrawTransformed becomes an inline call to DrawUnder. It has its own name, so unlike the geometry batch's Draw(Transform2D) overload it needs no using-declaration to keep the base Draw overloads visible.

Because the base now receives the impl in its constructor initializer, the clamp can't run in the constructor body any more. It moves into a free ClampCapacity helper that keeps the same bounds, warning text and result (1 below the range, kMaxCapacity above it). Its comparison is now written as an in-range test rather than an out-of-range one, but the accepted values are the same.

Some things depend on the front-end templates, which I still need to check. They must delete copy construction and assignment as the removed declarations did. The LayeredFrontEnd Remove must pass true to the impl just as the old forwarder did. Draw() must still use IdentityTransform. ITransientBatch::Draw is pure virtual, so BatchFrontEnd has to supply the override. On the source side the sprite file must include BatchFrontEndImpl.h and, like the geometry file, probably add explicit instantiations for BatchFrontEnd<ITransientBatch, TransientBatchImpl>, BatchFrontEnd<ICollection, PersistentBatchImpl> and LayeredFrontEnd<ICollection, Sprite, PersistentBatchImpl>, or the member definitions will not link. The old member definitions for the forwarders, destructors and the PersistentBatch constructor go away.

Tests should pin that capacities of 0, a negative value and kMaxCapacity + 1 clamp to 1 or kMaxCapacity with the warning, and that in-range values pass through. Draw() should match DrawTransformed with the identity transform, and DrawTransformed(Transform2D::None) should push no matrix. PersistentBatch Add/Remove/Contains should keep their return values. GetLayerTransform should return Transform2D::None for a missing layer, and SetLayerTransform should create the layer. A compile-time check that neither batch is copyable is worth adding too.